The options window hides everything about a theme that has no name, both its checkbox and its question count. The file's total then no longer adds up to what is listed, and users cannot see that those questions still exist. The window should show a placeholder for an unnamed theme in place of its box and keep its count visible. Separately, the main menu needs a way to leave an open options window exactly as "Retour au Menu principal" does before it starts a game.

Right now libellerThemes and masquerTheme hide LabelTheme[t] together with CheckThemes[t] when theme t has no name. The per-theme count disappears, but LabelTotal still includes those questions. I'll leave LabelTheme visible and add a SansNom array of italic labels, "(thème N sans nom)", placed in the same grid cell as the checkbox. Toggling the two labels against each other keeps the layout steady, and it is better than putting placeholder text on a hidden or disabled checkbox that someone could tick. The header comment has to say that the count stays. A test should load a themes file with an empty fourth name and check that CheckThemes[3] is hidden, SansNom[3] is visible, SansNom[2] is not, LabelTheme[3] shows its count, and the total is right.

FormMAIN::CommandRUN_Click also has to apply options that are still open before it launches, the same way the return button does. peutQuitter already stores the settings, unloads the window, and returns false when the delay is out of range or the chooser is open. So I'll make it public and document it, rather than duplicate that logic. The caller should keep a QPointer, because leaving may delete the window.